IconControl keeps its own ideas of time and of the surface. It sleeps through a private pause callback and stamps bus events with the system clock. It builds the outgoing JSON event line by hand and hard-codes the iCON / P1-X / P1X port-name check during reconnect. Other MIDI and console code are moving to a shared clock and shared helpers, and IconControl should follow so tests can drive its timing and event stamps the same way. Callers also need a way to ask whether the output port has been lost.

Right now IconControl's constructor installs a `pause` lambda that calls `std::this_thread::sleep_for`, and tests override it through `setPause`. `_rtpPaceGap` calls `pause(kRtpPace)` when an RTP server is attached. `_publish` reads `std::chrono::system_clock` directly and concatenates the ms, port, "out" direction, empty name and byte list into a JSON string before broadcasting it. `reconnect` scans output names for the three hard-coded markers. So time has two separate seams: one injectable for pausing and one not injectable for timestamps. The event-line format and the surface-name rule are duplicated here when they probably also live in other places.

The other MIDI code (MidiUsb) and DhdClient are switching to a shared `Clock` object that offers `now()`, `wallMs()` and `sleepFor()`. IconControl should take the same thing. I'll replace `Pause`/`setPause` with `setClock(Clock&)`, which stores a pointer in an atomic `clock` member, so one injected clock governs both the pacing sleep and the published `ms`. `_rtpPaceGap` becomes `clock.load()->sleepFor(kRtpPace)`, and `_publish` takes `wallMs()` from that clock. I'm storing a pointer and not a copyable callback because Clock is passed by reference elsewhere, and the atomic keeps it swappable while output threads are running. The default for the member needs to be the system clock, presumably declared in the header, since the constructor no longer sets anything. I need to check the header for that, or the first `load()` dereferences null.

For the event line I'll call `midiOutEventLine(ms, busPort, bytes)` from core/EventLine.h so the JSON shape stays the same across publishers. For reconnect I'll call `isSurfaceMarkerName` from core/SurfaceModel.h. That helper must match the same three substrings as the old check, or reconnect will behave differently. The `<thread>` include goes; `<chrono>` is added for `kRtpPace`.

I'm also adding `outputLost()`. It locks `outputMutex` and returns true only when an output exists and reports `lost()`. With no output open it returns false, which seems right: nothing is open, so nothing was lost. Whoever polls it to trigger reconnect needs a look. The header needs the new declarations, and any test or caller still using `setPause` has to move to `setClock`.

Tests should pin down four things. With a fake clock and an RTP server attached, pacing calls the clock's `sleepFor` with `kRtpPace` and does not really sleep. Published lines carry the fake clock's `wallMs` and the configured bus port, with the byte list exactly as before. Reconnect still picks the first matching iCON/P1-X/P1X output and skips other ports. `outputLost` is false with no output and follows the port layer's lost flag once an output is open.